The soft-edge test gets slow on large graphs. Whenever there are enough candidates, it takes one eigenvalue decomposition with eigenvectors of the whole matrix and then a rank-2 update per candidate. That cost grows steeply with the node count. Any candidate the update cannot certify then costs a full dense decomposition. Large molecules and orbital graphs of several hundred nodes are where this hurts.

I want those large graphs handled by a cheaper method that is still certified, with the same verdicts as before. Small graphs should behave as they do now. From Python, callers should be able to choose the fast method by passing `method="factor"` instead of the default `"update"`.

Today `run_test` resolves Auto purely by candidate count. With at least `kMinUpdateCandidates` present candidates it chooses Update, otherwise Direct. Update builds or reuses a `DeletionCounter`, which holds a decomposition with eigenvectors. It asks `certified_counts` for each candidate and drops to `direct_counts` whenever that returns nothing. `detect_in_part` does the same per part. There, the first uncertain candidate triggers a `compute_lpi` of the part for a baseline, and every uncertain one pays for its own dense `direct_counts`. Graph size never enters the decision, so a 1000-node graph takes the same eigenvector route as a 30-node one.

The fix is a third method, Factor, built on the certified sparse LDL^T inertia counter in sparse_inertia.hpp. That counter gives counts for the intact matrix and for a matrix with given pairs deleted, and returns nothing when it cannot certify.

I considered switching to sparse factorizations wholesale. I don't want that, because on small graphs the update is still the faster of the two. The crossover in the orbital-graph measurements lies between 200 and 300 nodes, so I set `kMinFactorNodes` to 256. I replace `soft_edge_update_pays` with `soft_edge_method(n_nodes, present)`. It returns Direct below `kMinUpdateCandidates`, Factor at or above 256 nodes, and Update otherwise. One function then decides both Auto and whether `prepare_vif` builds a `DeletionCounter` ahead of time. That call site has to compare the result against Update. In `run_test`, a caller-supplied counter now forces Update, since the caller has already paid for it. The `edges_valid` check stays after the choice, so invalid edges still force Direct, including over Factor.

The Factor branch in `run_test` builds one counter up front. The baseline comes from the caller if given. Otherwise it comes from the counter's own intact counts, and only when those are uncertain from `compute_lpi`, which sets `baseline_direct`. Each present candidate then asks the counter with its pair deleted and falls back to `direct_counts`, incrementing `fallbacks`. Absent candidates still get Absent.

The factorizations are also worth using as an intermediate fallback inside Update. I construct the sparse counter lazily, on the first uncertain candidate, so the common all-certified case pays nothing extra. With that change, `fallbacks` counts only candidates that needed the dense route.

In `detect_in_part`, the lazily built sparse counter of the part also supplies `part_baseline`, with `compute_lpi` kept behind it. The `fallbacks` increment moves so it only counts real `direct_counts` calls. `baseline_direct` is set only when `compute_lpi` produced the baseline.

Around the function, the enum gains Factor between Update and Direct, and the header comment describes the new fallback chain. `detect_soft_edges_fast` takes a method argument defaulting to Update, so existing callers are unchanged. The Python binding gains `method="update"`, mapping `"factor"` to Factor and anything else to Update. The same choice goes to `detect_soft_edges_own_lpi` when no baseline is given.

Tests should pin down four things:
- Update, Factor and Direct give identical verdicts on the same graphs, both with a supplied baseline and with the graph's own, and including absent candidates.
- `soft_edge_method` returns Direct below six candidates, Update at 255 nodes and Factor at 256.
- A given counter yields the Update path.
- Invalid edges still go Direct.

It would also help to check that `fallbacks` stays zero on ordinary graphs under Factor, and that `detect_in_part` verdicts are unchanged.